Reading a map file is slow. Its bulk is plain numbers, and every coordinate and number in it goes through the full text conversion: a string copy and a dot-to-comma swap for each float, and the general integer conversion for each coordinate. Plain numbers should be read directly. The result must not change for any token. Every value, every out-of-range check and every error message, including for odd tokens such as "1,5", "+2", " 3", "1e999", "inf", "nan" or a lone "-", must stay exactly as it is today.

At present `TTokenReader::ReadNumber` copies `token_`, replaces '.' with ',' and calls `StrToFloat`. `ReadCoordinate` calls `StrToInt` on `token_` and then checks the result against `COORDINATE_LIMIT`. `TLineTokens` in the string-function code already has a faster route. It tries `std::from_chars` on the run and falls back to the full parser if that fails, if the run is not used up, or if the float is not finite. I want the same route in the token reader. Rather than copy that logic, I will move it into the shared `core/NumberText.h` as `TextToInteger` and `DottedTextToFloat`, and have both `TLineTokens` and `TTokenReader` call it. That lets the string-function file drop its `<charconv>` and `<cmath>` includes.

The risk is disagreement between the fast path and the full conversion. The fast path must accept only what the slow path would give the same value for. Anything else falls through to the slow path, which keeps the old values and error messages. That covers a leading '+', spaces inside a quoted token, "1,5", overflow like 99999999999 or 1e999, "inf", "nan", a trailing "x", a lone "-", and "5." or ".5", whose handling by `from_chars` I need to check. For coordinates, the range check must still run after either path, so "Map coordinate out of range" keeps its wording.

The test should run a list of these edge tokens through both readers. It should compare each outcome, value or error text, with calling `StrToFloat` on the comma form and `MapToWorld(StrToInt(token))` directly. If a read throws, the test skips the token by hand, and it runs on to the end of the input so that case is compared too.